A few source lines in the project run past the width the team's formatter enforces, and some are wrapped or indented in ways the formatter would not produce. This makes the formatting check fail and leaves noise in later reviews. The wanted outcome is that the affected test, benchmark and library code matches the formatter's output exactly, with no change in behaviour.

In this test file, the table of cases for the "window too small is said once" test has one entry, "small twice: said once", whose three steps sit on a single line that is too long. The byte array the loop builds for each step, the telnet subnegotiation holding the column and row sizes split into high and low bytes, is packed several elements per line. The formatter wants something else: the case's name on one line with its steps on the next, and, since the array initializer no longer fits its preferred packing, one element per line. I am only changing layout. The bytes, their order and sizeof naws stay as they are, so what goes into machine.link.waiting is unchanged.

I am running the formatter over the affected files rather than wrapping by hand, because a hand-made layout would just be rewritten on the next check. The same pass also touches a benchmark counter line, a std::min call in Watchdog::WriteLimit, the indentation of a printf format string, and a chained ternary in a random-number test, all without changing meaning. No new test is needed. The existing tests, changed only in layout, are to be run again to see they still pass, and the formatting check coming back clean is the thing to confirm.